In the cost split dialog ("Aufteilung"), dropping a row's bearer list, whether by clicking the cell's combo or pressing Alt+Down, does not open on the bearer that row already holds. Pressing Return then takes whatever entry is highlighted. So a user who only opened the list to look at it can silently change the row's bearer, and OK stores that change. The dropped list should open on the row's held bearer, so that Return keeps it. This should hold however the list is dropped, and the dialog reopened after OK should show the same bearers as before.

The user-visible check belongs in the grid run tests, which drive the real program. The existing hours test already shows how to reach a cell in a row other than the one whose control is on screen. It reads the rect of the shown edit and adds one pixel to get the row height, because the control sits inside its cell's lines. It then offsets from the cell's middle by whole rows and makes the point relative to grid 140. That arithmetic is written inline, and the HELF click repeats it with a factor of three. My new test needs the same thing for the bearer combo 141, so I want one helper that takes the grid, the shown control, a row count and whether to double-click. It returns the click request, and both the hours test and the new one use it.

The cause is probably in the data combo rather than the split dialog. The combo lists 15 rows when dropped or filling. When the held row lies past those rows, or the combo has not yet fetched it, the list cannot be opened on that row. The row's value gets lost in the Return. I plan to let the combo keep fetching until the held key's row has been added, instead of raising the fixed count or loading everything on drop. That way a long bearer list still drops cheaply, and only the rows up to the held one are loaded, each once. Adding an item should report its index, so the held row can be selected as it arrives.

Several edge cases need covering. A combo that holds nothing should still open on the first row. Pseudo-entries such as "aufgeteilt", and the key -1/0 cases in the parcel division chooser, must be found by key like real bearers. A row may be reachable by its key but left out by the combo's search, the way a database combo's where clause excludes rows. The held row still has to be selected there, not silently replaced. The unit tests for the combo, the bearer chooser and the split dialog pin down those cases. The grid run test only has to prove that the whole path works in the program.

The new run test opens the split through 40110. It clicks the second row's bearer cell one row below the shown combo and asserts that 141 has the focus and that its text already names WESERBAU. It then drops the list in two ways, a click on id=141 and Alt+Down. Each time it checks that the focus description reports the combo as dropped. It reads the "items" request, and the item at "selected" must contain WESERBAU. After Return, the combo's text must still be WESERBAU.

Next the test presses OK (201), waits for the dialog to close and expects no answer box. That is how I can show that no confirmation or error was raised. It then reopens the dialog, tabs to 141 in the first row and presses Down to move to the second row. The focused text must still contain WESERBAU, which shows the stored bearer did not change. The test ends by clicking 207 to leave without storing.

The hours test must keep its behaviour under the helper: the same double-click on the second group's row and on HELF three rows down. The one-pixel row-height correction is the detail most likely to drift, so it lives only in the helper and its comment. I also extend the file's header comment with one sentence about the bearer list, so the file still says what it covers.